When a host calls setupProcessing with a sample rate the engine cannot run at, such as zero, a negative value, NaN or infinity, the processor stores it and passes it to the engine anyway. Such a setup should be refused with kResultFalse and leave the stored setup and the engine untouched. A plug-in should also be able to narrow the accepted rates to its engine's limits.

Right now setupProcessing compares the incoming rate and block size with m_processSetup. If they differ it stores the new setup, and when HasEngine() is true it tells the engine the stored format. Nothing ever checks the rate first, so a NaN or zero rate goes straight into the engine. NaN makes this worse: it never compares equal, so every call counts as a change. I want the check to happen first and to return kResultFalse before anything is stored or sent on.

A fixed check inside setupProcessing would not work, because limits depend on the engine. Solvane's tempo stage, for example, only goes up to 192 kHz. So I'm adding a protected virtual AcceptsFormat. The base version accepts any finite rate above 0, and subclasses can tighten it while still calling the base. The block size is passed in too, but the base ignores it. The header comment has to be updated to say that a refused setup changes nothing. The test should run a good setup and then try 0, a negative rate, NaN and HUGE_VAL. Each one should return kResultFalse, leave the format call count unchanged, and leave the stored rate at 48000.